When someone tries to change an Access database (for example with a DELETE), the error says only that "Access databases are read-only". It does not name the file, and it does not say what to use in its place. The refusal should name the database path, say that it can be read but not written on this platform, and point to a SQLite file or a server database as the destination. The read-only behaviour itself should stay as it is.

Today the Access engine wraps its SQLite engine in a ReadOnlyEngine and passes it a fixed refusal string taken from the FileSource. CellEngine::open does the same with source.refusal. So every refused statement produces one generic sentence that carries no path and no alternative. Because the text is fixed per source, it cannot include the path. I will give FileSource a noun ("Access database") in place of the sentence and build the refusal from that noun and the path. AccessEngine::open then passes Source.refusal(path). CellEngine::open cannot build the message itself because it never receives a path, so it gets a refusal parameter from its callers. Its header comment should say that every change is refused with that text. Other callers of CellEngine::open, probably the spreadsheet or CSV sources, still need a look and must now pass a refusal. The exact wording of the refusal lives in FileSource.

In the test, the path is absolute and depends on the machine, so I won't compare the whole string. I will check that it starts with "[Kiv][Access]The Access database '/" and ends with the file name followed by the rest of the sentence. The ends_with check prints the description when it fails. The test should still show that Customers keeps its 91 rows. The long EXPECT_EQ in the binary-columns test gets only a reformat.